The posterior cache packs its slot storage as soon as a quarter of it sits idle, even when the storage is small. When K repeatedly rises and falls, small caches get packed and then grown again over and over, which is wasted work. Small storage should keep its spare room.

Right now compactSlots returns early only while 3 * cap_ <= 4 * K + 8. Past that, it repacks to K + 2 slots. The quarter-idle rule exists because loops over whole rows, the trial of a new F above all, also read the unused slots. That cost matters for large storage. For small storage, a K that climbs by one and then drops back crosses the threshold, packs to K + 2, and soon has to call growSlots again. Nothing settles, so the storage churns.

I'd rather not drop compaction altogether or raise the slack for every size, because large storage really does pay on every row loop. So I'll split by size. Below a capacity of 1024, I'll pack only once half is idle (cap_ <= 2 * K + 8 returns). At 1024 and above, I'll keep the quarter rule. The removePop comment in the header has to say the same thing. A test should check that a small cache at about half use isn't packed, while a large one at three-quarters use is. It should also check that capacity doesn't bounce when K oscillates.